The windowing core registers the built-in control classes (buttons, list boxes, dialogs, message boxes) itself, so it depends on the controls layer. The controls should instead be brought in by each backend, SDL or headless, keeping the core independent of them while the same classes stay available.

Right now registerBuiltInClasses in the controls layer registers Listbox, the #32770 dialog class with its background, #msgbox and the other built-in classes. Its caller is probably somewhere in the window core, which ties the lower layer to the controls. Alongside that, headers are moving into subfolders: gdi_objects goes under drawing and window_object under windows, so these includes need updating too. I plan to add a small entry point, useBuiltInControls, that passes &registerBuiltInClasses to setBuiltInClassRegistrar. The core then calls the registrar only if one has been set, and it no longer names the controls.

Each backend has to opt in. SdlBackend::open calls useBuiltInControls before it starts video, and the HeadlessBackend constructor calls it before installBackend. That way the classes exist before any window is created. Calling it more than once only sets the same pointer again. Tests should check that under the headless backend a "#32770" or "Listbox" window can still be created, and that message boxes still work.